Today a download is always written as the chosen name plus ".part". If a file by that name already exists, whether the user's own or another running download's, it gets overwritten or deleted. Cancelling or failing a download should only ever touch the program's own partial files. It should also clean up whatever the engine leaves behind.

Right now Start hands the engine the target name with ".part" appended, and Follow works out the same name again. On completion, on failure, and in the destructor, that name is removed with QFile::remove. Two problems follow. A user file called report.bin.part gets overwritten and then deleted. Two downloads to the same target share one partial name. On top of that, the engine writes into the name with ".download" added and renames it once done, so a cut download can leave that second file behind, and nothing removes it.

I want to choose the partial name once, in Start. It has to be the first of <target>.part, <target>.1.part, and so on, for which neither that name nor its ".download" form exists and which isn't already in unfinished_. Then I pass it into Follow rather than rebuilding it there. Every cleanup site switches to one helper that removes both files. I'm putting both helpers in a separate unit so tests can check them directly. The tests should pin down three things. Existing names and names still in progress push the index up. Probing creates no files. Removal takes only the chosen partial and its ".download" file, and leaves neighbouring partials and the target alone.